When the print dialog plug-in is set up as an accounting-only entry, the panel it offers for a printer's print dialog should carry the first variant's PDE type, as the normal per-variant panels do. This needs a test so the behaviour can't drift.

The existing test loops over variants, checks that each panel has a view and is on its first initialize, and then checks that a page-setup dialog gets no panels. It never covers a plug-in started with initWithBundle and asked only for kPrintDialogTypeID against the accounting fixture. I want to pin down that such an entry returns exactly one panel and that this panel reports PDE type 0, the first variant's type, and not some default or leftover value. The test should fail if the entry returns zero panels or several, or if the type changes.

I build a fresh JBAPDEPlugIn named accountingOnly, so no state comes in from the per-variant loop. It gets a FakeHost over account.ppd, and the panel type is read by casting the returned object to JBAPDEqrk and calling getPDEType. I use ASSERT on the count before indexing so a wrong size cannot crash the test. Whether the plug-in code itself needs a fix to set the type this way still needs a look.